Diagnostics written to a terminal pass control characters from user text straight through. File names from line directives, token text and quoted arguments can carry escape sequences that the terminal then obeys. Inside quoted arguments, UTF-8-encoded C1 controls get through too. Diagnostic output should show such controls visibly. JSON output and diffs must keep the text exactly as it is.

Today `pp_put_escaped` copies any byte sequence at or above 0x80 verbatim whenever `decode_utf8_char` accepts it as a character. A UTF-8-encoded C1 control such as U+009B is a valid character, so it reaches the output raw even inside `%qs`. I want that branch to refuse terminal controls when the printer is asked to spell them. The sequence then falls through to the existing escape path, and the test expects that to produce `\xc2\x9b`.

This has to be a per-printer setting, not a global change. JSON and diff printers must keep bytes unchanged. So `spell_controls` defaults to false in the constructor, and `clone` must copy it, or a cloned diagnostic printer would silently lose it. The diagnostic state turns it on. Text that bypasses the formatter, such as locus names and the "confused by earlier errors" line, needs separate handling. Tests should pin down three things: C1 escaping in `%qs` only under the flag, raw output with a plain printer, and the no-break space (U+00A0) kept as a character, since it is not a control.